The QML-to-node bridge keeps each node in step with its item by reacting to individual property changes. Run-time items then show only if they are explicitly loaded into the scene graph. I want nodes brought in line with their items once per frame instead, with new items found automatically, so the native tree never depends on signal order or manual loading.

Today the image-sprite tests assert straight after a setter such as `setHeight(30)` or `setOpacity(0.2)`, so the bridge probably pushes each change to the node the moment it happens. Once syncing moves into the frame's pass, a sprite's scale, opacity and visibility are only correct after a frame has run. So each of these tests has to call `engine->stepFrames(1)` between the change and the check. I'd rather make tests say this outright than keep an eager path alongside the pass: two update routes would drift apart, and the pass is what lets run-time items appear without being loaded by hand.

The tricky case is the nearly transparent image that is explicitly hidden while its group fades to 0.05 and then rises to 1. I step a frame after each opacity change so the pass sees the low fade and then the rise as separate states. Then the test still pins that an explicit `setVisible(false)` wins over the ancestor becoming opaque again. The rectangle, text and scene tests need the same stepping. The window test for run-time items changes to expect red at both places, and the tree test's mismatch checker should probably move to a shared helper.